When a multi-card file is split into single cards, every line of the first card is decoded to text and then encoded back to bytes. This includes the long folded continuation lines that hold photo data. On cards with large photos that is wasted work. Continuation lines that no option changes should pass through as the bytes they were read from, and the output must stay byte-for-byte what it is today.

Today the loop in TraitementMVCFToSVCF pulls each line through TSLin.next into LEX.BUFFER as a QString. It calls LaisserEvenements, runs the analysis, and when an encodees buffer is given the result is encoded again. For folded continuation lines this is a full decode and re-encode. The bytes come out the same, so the round trip is pure cost. I want the input side to offer the next line's raw bytes without taking it, and only when they can be trusted: the line comes from a file's text, not a list. The MyPhoneExplorer and Google passes are off, since they may change any line. With the X-SYNC pass on, the line must not contain ";X-SYNC". The loop can then skip that line and append the bytes, still calling LaisserEvenements and leaving Fin handling as it is. Otherwise it falls back to next as before.

The byte test has to agree exactly with how the loop treats a decoded, trimmed continuation line. That is probably the trailing trim of characters below 0x21, then a check that the line starts with a space and has at least two characters. Windows-1252 maps one byte to one character, so trimming bytes at or below 0x20 and checking the first byte gives the same answer. I then append the trimmed bytes plus CRLF. The edge cases are blanks, tabs and control bytes at the end, high bytes such as 0x80 and 0xFF, a lone space (not a continuation), one-character continuations, CR-only endings, a last line without a break, and ";X-SYNC" inside a continuation. A test should feed the same input as text and as a list, with the sync option on and off, and compare the encoded bytes. A fuzzer should check the same thing.